When the budget allows streaming, the row partition keeps the slot of every row once per feature column, in that column's sorted order. That is columns × rows of slot storage. Every column's copy also has to be brought up to date on every level, so wide data pays for both the memory and the per-level traffic. I want the streamed split search to need only one compact copy of the slots, small enough to stay in a core's cache, kept current as rows move. Trees must come out exactly as before. Side counting and row moves should also stop branching on data they cannot predict.

Today, when `streamed_` is set, the constructor builds `sorted_rows_`. It holds a target vector per column in that column's order, plus a `SortedSlots` variant that is one slot vector per column, in 1, 2 or 4 bytes depending on the depth limit. `move_rows` updates the slots in row order only. It stashes the children in `pending_children_` and sets `move_pending_`, and `sorted_rows_for_search` hands the search the side bits and child slot arrays, so the search applies the move to each column's slot copy while it streams that column. That saves one pass per level, but the slot storage and the writes still scale with the number of columns.

The targets never change, so their sorted copies stay as they are. The slots are the problem. I will keep a single `narrow_slots_` in row order, as a variant over the three widths, and write it in `move_rows` at the moment each row's slot changes. The search can then read `order[k]` and look up the narrow slot of that row. That is a random read, but into an array of one, two or four bytes per row, which should stay in cache. With no move to defer, `pending_children_`, `move_pending_` and the mutating `sorted_rows_for_search` go away. A const `sorted_rows()` returns the targets and the narrow slots, or nulls when the copies are not kept. The slot width helper becomes `narrow_slot_bytes`, and `grow_tree` has to call it by the new name.

While I am in `move_rows`, I want to drop the branch on the side bit, since those bits are close to random. I will interleave each slot's lower and upper child into one array and index it with `2 * slot + upper`. A small template over the slot type does the move and writes the narrow copy when it is non-null. Rows already at `kNoSlot` are skipped, so their narrow entry keeps whatever stood for no slot before. When a slot's split was not taken, both of its children are `kNoSlot`, and the cast to the narrow type probably truncates that to the type's largest value, which the header says stands for `kNoSlot`. I should confirm that `kNoSlot` is all ones in `TreeRow` so the truncation really lands there. In the root case every narrow slot starts at 0, matching the rows.

`count_sides` checks `split_of[slot].found` on every row that has a slot and goes through the column pointer table. I will build a per-slot test holding the feature's row values and the threshold up front. A slot without a split gets a NaN threshold, so `<=` is false, its counter stays untouched and its side bit stays zero. That is exactly what skipping it did. Those slots still need a values pointer that is safe to read, so I use the first column. That requires at least one column; a split needs one, so an empty `columns_` here is an internal failure and I raise it rather than dereference.

Other code has to follow. The header's `SortedRows` and `NarrowSlots` change shape. The level search has to read the slots through the order rather than apply pending moves. The fit work estimate has to count one narrow slot array instead of one per column. The budget test on the constructor probably needs a look too, since the old per-state cost assumed a slot per column.

Tests should pin down that streamed and unstreamed fits produce identical trees at depth limits of 8 and below, up to 16, and with no limit, so all three widths get exercised. They should cover levels where some slots are not split, rows whose values are NaN, and rows dropping out as leaves. They should also check that counting sides with no columns raises rather than crashes.